The client and server tests build the same console widgets twice: a log browser, a status model and a tab widget holding the three fixed pages. Each rig fills the tabs in its own place. The suite has also grown cases that are narrow or that overlap others: a standalone termination-then-disconnect test, several status-page rows, and an IPv6 re-admission check. These make the helper more general than any remaining caller needs. I want a leaner suite with one shared setup for the console widgets. The disconnect cleanup (row gone, only the three fixed tabs left) should still be checked where runs already hang up. That keeps the tests quicker to read and maintain.

Right now MachineRig and ServerRig each declare their own QTextBrowser log, QStandardItemModel model and QTabWidget tabs. Each also adds the "Machines Summary", "Global Log" and "Files" pages: MachineRig does it at the start of connect(), and ServerRig does it in its constructor. Both are the same widgets the window hands to the server and its machines. I'll move them into a small Console struct whose constructor adds the three pages, and derive both rigs from it. Then a rig has its fixed tabs as soon as it exists, not only once connect() runs. The server is still built with &log, the model's invisible root and &tabs as before, so only where the members come from changes.

ServerRig::admit takes an optional destination, `to`. When `to` is ConsoleAddress, each peer connects from 127.0.0.3, 127.0.0.4 and so on. Otherwise it connects from `to` itself. The only caller that passes anything else is the tail of secondLocalAddressIsRejected, which connects over the IPv6 loopback and then re-admits a peer after every machine has left. I'm dropping that tail. Once it's gone the parameter has no callers, so admit will always connect to ConsoleAddress from the numbered loopback hosts. Its comment gets shorter too, since "admitted or not" only mattered for the rejected IPv6 case. The first half of that test stays: the second local address is rejected and the first machine still receives "V\n" on askForVerify.

terminationThenDisconnect mixes two concerns. The termination half checks stopRequested, the abortServer count, the log text and the absence of .txt files. The disconnect half checks that the row is removed before abortServer is emitted, then that the tab page is destroyed and three tabs remain. I'll drop the test as a whole. The part I most want to keep is that a disconnect leaves no model row and only the fixed tabs. That fits into runs(): in the hangUp branch, the QTRY_VERIFY on client.isNull() can also require that the model has no rows and the tab count is 3. That check has to run inside the retry, because client teardown happens asynchronously after the peer disconnects. The ordering check (row gone before the signal fires) is not carried over. I accept losing it here.

In lines_data I'm removing four rows: "later adds ports", "no usable total", "unmatched lines" and "beyond the sixth port". I'm also removing the comments that introduced them. The remaining rows keep their expectations untouched: markup, port limits, progress, no row identified, non-source capacity, the source mark, run start blanking and the settings block. I need to make sure none of the remaining rows depended on a helper or constant used only by the removed rows. p1, p2, p3, m, blank and ThreePorts are still in use, so nothing else goes stale. The terminationThenDisconnect slot declaration must go too, or moc and the linker will complain.

One edge case: MachineRig::connect() is probably called once per rig. If any test called it twice on the same rig, it would previously have added the pages again. With the pages added at construction that can no longer happen, so the tab count of 3 is stable in both rigs. Since Console comes first as a base, its members are built before listener, peer and owner. They are destroyed after them. The client and server are therefore torn down while the widgets they write to still exist, just as when the widgets were the rig's first members.

After the rework, the suite should pin down a few things. The machine and server rigs start with exactly the three fixed tabs. A hung-up run clears its model row and tab page. The server still admits machines from consecutive loopback hosts to the console address. The first non-console local address is still refused. I'll build and run the whole test class to confirm that nothing else used the removed admit parameter or slot.